The host file services only serve the conversion cycle, and a launcher run now has to make files and put them in place of others. Today a new file is always hidden and readable and writable by its owner alone. Removal goes by name, so it can take away a file that is no longer the one the run made. There is no way to replace a file in one step. An open file must be closed by hand on every path. Tests cannot make a single file call fail. I want the services to cover those runs so that a run's files, and the files it replaces, come out correct.

Right now an open `File` is a plain struct that gets copied by value into every call, and the caller has to close it with `close_file` on every path. Identity is two loose fields, `device` and `index`, duplicated in `File` and in `FileStatus`, and `same_file` compares them. `FileStatus` has only a `regular` flag, so a folder, a link and a device all look alike. `create_new_file` always makes an owner-only file that is hidden where the host marks files so. `remove_file` takes away whatever currently has the name. `name_taken` gives a bare yes or no. That is enough for the conversion cycle, which works through one open file, but a launcher run makes files of its own and then replaces other files with them.

The run needs three things. First, it must create files with the permissions an ordinary new file would get, or with the permissions of the file being replaced, and sometimes they must be shown rather than hidden. Second, it must put a finished file in place of the old one in one step, so that a reader finds either the old file or the whole new one, with a link at the target replaced rather than followed. Third, it must remove its own leftovers only while the name still leads to them. For that I give `create_new_file` an optional permissions pointer and a `Visibility`. The read-only state is dropped at creation so the file can still be written. I add `new_file_permissions`: on POSIX that is what the umask leaves of rw-rw-rw-, and on Windows it is the archive attribute. I add `replace_file`. `remove_file` takes a `FileIdentity` and returns `kOtherFile` when something else now has the name, leaving that file alone.

Identity becomes its own `FileIdentity` with `==`, so a status and a handle can be compared directly. The regular flag becomes a `FileKind` with Regular, Folder, Link and Other. A Link only ever appears from the new `query_link_status`, which does not follow links; on Windows it must also tell device names like NUL apart. `names_nothing` lets callers decide whether a failed query means "nothing there" without knowing the host's error numbers: ENOENT on POSIX, and file-not-found or path-not-found on Windows. Since that covers what `name_taken` did, I drop `name_taken`.

`File` becomes move-only and closes itself when it goes out of scope. Copying a descriptor around by value invites a double close once anything owns it, so all calls take `const File&`. `close_file` stays for places where the close's result matters, since a close can report data that never reached the file. A move assignment closes whatever it held before. The POSIX and Windows `adopt` functions have to close any previous handle too, so that reopening into the same `File` does not leak one. I also rename `cut_to` to `truncate_file`, which is the plain word.

For tests, every call that touches the file system gets a twin in `host::native`. The public calls forward to these in a small separate source file, and a test program links its own fault layer in place of that file, so it can fail any single call and pass the rest through. The other callers still need a look: uses of `.regular`, `same_file`, `.device` and `.index`, `cut_to`, `name_taken`, and the old signatures of `create_new_file` and `remove_file` all have to move over. The build also has to link the forwarding file.

Tests should pin down several behaviours. A taken name, including a dangling link, gives `kNameTaken` and nothing is opened through it. Given permissions arrive without the read-only state, and the default follows the umask. `remove_file` leaves a swapped-in file in place and returns `kOtherFile`. `replace_file` replaces a link at the target rather than writing through it. A moved-from `File` closes nothing, and the fault layer reaches each call.